The two SANE test-backend tests each build their own program, acquisition library, settings and window from scratch, then drive the device's source window with nearly the same code: one inline in a loop, the other as a local lambda. The copies have already drifted. The PDF test leaves several settings at their defaults that the save-format test pins to 0, and only one copy reports the chosen resolution. I want one shared setup and one shared "scan the feeder's ten pages" routine, so both tests run under the same conditions and the next SANE test is cheap to add.

Right now TenFeederPagesInEverySaveFormat and TenFeederPagesInEachPixelTypeBecomeOnePdf each start with their own skip check. Then each builds a ScriptedPrompter, RecordingLauncher, BrowsingState, Program, AcquisitionLibrary and ORVA_WIN, wires program.acquisitionLibrary, sets TODAY_STR, PROGRAM_DIR, JPGP and DSPM, and shows the window. The first test also zeroes BADM, MKDR, NBMD and NTWF. The second does not, so it runs with whatever defaults USR_SETTINGS carries for those four. Each test then drives the source window: it picks the mode, takes resolution index 0, picks the feeder source, and waits until ORVA_TMP.009 exists and scanButton is enabled again. The PDF test's lambda also hands back the dpi through an out parameter.

The root issue is that there is no common fixture, so every difference between the copies is accidental rather than chosen. I'll turn SaneRun into a ::testing::Test fixture. SetUp does the backend check with GTEST_SKIP, wires the library, zeroes BADM, MKDR, NBMD and NTWF, sets JPGP to 60 and DSPM to 2, sets the date string and program dir, and builds and shows the window. The objects the window depends on become members in the order the old locals were declared: prompter, launcher, browsing, program, library, the settings reference, then the window. Member initialisation follows that same order, and destruction runs in reverse, so the window goes first. The window can't be built in the member initialiser, because SetUp has to configure the program before ORVA_WIN sees it, so it lives in a unique_ptr created in SetUp.

The driving code becomes one member function, scanTen(dir, svmd, mode). It sets BASD and SVMD, drives the source window the same way as before, expects Shown from RUN_ACQUISITION and a finished driver, and returns the dpi it read off resolutionBox. A return value reads better than the out parameter. The save-format test can simply ignore it. The PDF test keeps the dpi from the document run, which is the one it checks against the page size, and still asserts it is above zero. Once the window is a pointer, RUN_ACQUISITION gets *window.

Test-specific settings stay in the bodies. NTOP and SCNN differ between the two tests, and BASD and SVMD change per scan, so scanTen sets those. The PDF test keeps its own havePoppler skip, now placed after SetUp's backend check, so its message only needs to mention poppler. Keeping the ASSERT_GT out of the helper also keeps it in the test body, where a fatal failure actually stops the test.

One real behaviour change is worth checking. The PDF test will now run with BADM, MKDR, NBMD and NTWF at 0, as the save-format test already does. That is probably what its assertions assumed: DOC001.pdf directly inside the document directory, and NBNB ending at 2. MKDR presumably controls subfolder creation, though I should check what it means. If the defaults for any of those four were non-zero, this could change where files land, so the PDF test's expectations need a look against the new baseline.

Beyond that, the tests should pin down exactly what they did before. There should be ten pages per save format in the first test, and one ten-page PDF per pixel type in the second, with JPEG pages matching a JPEG run's files. Both should skip cleanly when the SANE test backend is missing, and the PDF test should also skip when poppler-utils are missing.